When decoded container content has spilled to a temporary file and writing to it fails, for example on a full disk, the opener reports "out of memory". That misleads users about the cause. A failed write to a temporary file should be reported as a temporary-file problem, and a failed write to memory should still be reported as out of memory.

In the encrypted-container opener, each decrypted piece and the final block are written to the content stream with stream_write. Any short write returns container_out_of_memory(refusal), so the refusal is always OutOfMemory. The compressed opener does the same. When the content has spilled to a temporary file, the likely cause of a short write is the disk filling up, not a failed allocation. The refusal names the wrong problem.

I want one helper shared by both openers, not a separate spill check in each. It looks at the container's content stream. If memory_stream_info recognises it as a memory stream, or there is no container or content, the refusal is OutOfMemory. Otherwise it is TemporaryFile. Here I swap both write-failure returns to the helper and pass it container. Decryption failures still return a bare nullptr. Elsewhere I need the new enum value, its case in refuse_layer with a message that mentions the temporary file, and a test. The test forces a spill with threshold 0 and uses RLIMIT_FSIZE, with SIGXFSZ ignored, to make file writes fail. It checks that the refusal is TemporaryFile and that the message mentions "temporary file".